Several test files each make and delete their own temporary folder, each in a slightly different way. Some tests delete the folder only as their last line, so a failing assertion that ends the test early leaves the folder behind. I want one shared scratch-folder helper for tests that always cleans up and keeps the file-safety tests' folder name recognisable.

The FileSafety fixture builds a folder with mkdtemp from a "scrivlet-safety-XXXXXX" pattern under the temp directory. It removes the folder in its destructor and has its own path, write and read helpers. The CLI program test header has a ScratchFolder struct, the robustness test has a Folder class, and the settings and atomic-file tests repeat the mkdtemp pattern inline. Those inline copies call remove_all as their final statement, so an early return from a failed ASSERT skips it. I am moving all of this into one ScratchFolder with an RAII destructor, an optional name prefix, and path, write, read and folder accessors. That is better than copying the fixture's destructor into each test.

In FileSafety I am keeping the path, write and read wrappers and the listing helper so the test bodies do not change. The wrappers just forward to the scratch member. dir becomes a const reference to scratch.folder(), and it has to be declared after scratch so that it binds to an already-built object. The settings fixtures need the same ordering, because their later members read dir when they are initialised. A test should confirm that the folder is gone after a failing test.